When the disk fills up while the Codex config is being applied, the backup of the user's `config.toml` can be left cut short under a real backup name. A later run's prune, which keeps the three greatest backup names, then counts that broken file as one of the three. An older whole backup can be deleted to make room for it. A failed apply should leave no backup at all, whole or partial, and no stray file. It should leave `config.toml` unchanged and report the disk-full error plainly. Otherwise the kept backups may not be ones the user can restore from.

Today `apply_codex_config` backs up the existing `config.toml` as `config.toml.pelmo-backup-<stamp>`. It probably writes that file straight under its final name. If the write fails partway, a truncated file with the newest stamp is left behind. Because the prune goes by name and keeps the three greatest, that file pushes out a whole, older backup. Nothing in the names tells a good backup from a cut one, so the fix has to stop a cut one from ever getting a backup's name.

I plan to write the copy under a temporary name in the same folder and flush it. Only once it is complete do I rename it to the backup name. On any failure I remove the temporary file and return the error without touching `config.toml` or writing `auth.json`. I could instead delete a partial file at its final name after a failure, but that leaves a window where a cut backup exists under a real name. A rename avoids that, and the same-folder temporary file keeps the rename on one filesystem. The temporary name must not look like a backup to the prune. The error text should read "No space left on device (os error 28)", so I will check how the project formats OS errors.

Testing needs a real small filesystem, so I will use a small-disk test helper that can fill itself to a given number of free pages and skip the test where it cannot be set up. Running the apply with 0, 1 and 2 free pages covers failing at creation and failing partway through the copy. After each failure the test should check three things: the folder's names are unchanged, `config.toml` is byte for byte the same, and the error matches. Then, with room again, an apply should produce a whole backup equal to the old config. That run's prune should leave exactly the February and March backups plus the new one.